Stopping a capture run is slow when the delay between shots is long: the loop sleeps up to a second at a time, and Stop has to wait for that sleep to finish before the run ends. Stop should end the run at once, even in the middle of a long sleep. Separately, the progress log reports "successful" after acquiring the capture device even when no camera could be opened. It should say "failed" in that case.

Today `CaptureRun::Loop` calls `clock.Sleep` with 1000 ms when the delay exceeds 1000, and 10 ms otherwise. `WaitUnlessStopped` sleeps in `kWaitSliceMs` slices of 100 ms and checks `KeepGoing()` between them. Neither sleep can be interrupted, so a stop request only takes effect once the current sleep is over, which can be up to a second. Shortening the slices would only shrink that lag and cost wakeups. The better way is a clock sleep that returns early when the stop token fires: `Clock` gains `SleepUnlessStopped(ms, stop_token)`. `SteadyClock` implements it with a `condition_variable_any` wait on the token, and both sleep sites pass `m_stop`. The comment on `kWaitSliceMs` needs rewording, because the slices now matter only for a cleared run switch, not for a stop request. In `RunCapture`, the log line is written before the `!camera` check, so it should pick "successful" or "failed" based on `camera`.

For tests, `ManualClock` needs the new override. It should be able to hold sleeps, so that a sleep blocks in real time until release or stop, and a stop should leave the counter unchanged. The test sets a long delay, holds sleeps, starts, waits for a pass, and calls `StopRun`. It then checks that the capture thread ends at once, that the clock did not advance, and that the button reads "&Start". The no-camera test should expect the "failed" log line.